The "search by name" window opens as a blank dialog. It has no title, no list and no buttons, so a pupil cannot find an element by its name. It should show every element name in alphabetical order in a fixed-size window with the program's usual colours and fonts. There should be an "Afficher" button and an "Annuler" button. Choosing a name by double-click, Enter or "Afficher" should open that element's card, just as clicking its box in the table does, and then close the search window. This matters because it is the only way to find an element without knowing where it sits in the table.

Right now the Rechnom constructor only passes the parent to QDialog and does nothing else. The header already declares the elementChoisi(int z) signal. It also says the main window reacts to that signal by putting z in its key box, opening the card, and returning once the card is closed. So everything the dialog needs is in place except the dialog itself. It builds no widgets, fills nothing, and never emits the signal.

I want the window built the same way as the others in the project. The layout uses fixed pixel rectangles in a small local namespace, the size is fixed, and the fonts come from ui::police. The dialog gets a beige background, the buttons get their own face colours, and the list uses ui::blanc and ui::marine. I create the widgets in tab order: the list first, then "&Afficher", then "A&nnuler". A free helper builds each button. It clears both autoDefault and default so Enter never goes to a button. Enter should act only in the list. The list is a ListeNoms, which I take to be a QListWidget subclass that emits toucheEntree. I need to check that class and ordreAlphabetique before relying on them. The window flags keep only a title and a close button.

Filling the list is easy: gather Module1::nom(z) for every z from premierElement through dernierElement and add them after sorting. Choosing a name is the harder part. Because the list is sorted, a row number says nothing about Z. I could keep a row-to-Z map next to the list, but looking the chosen text back up through Module1::nom is simpler. It also stays correct if the sort rule changes. With about a hundred elements, speed does not matter. Command1_Click returns early in two cases: when nothing is selected, and when no name matches. That second test uses 0 as "not found", which is probably fine as long as premierElement is at least 1. I still need to confirm that. On a match it sets Module1::numero, emits elementChoisi and then closes.

The order matters here. Emitting the signal runs the card to completion before control comes back. By the time close() runs, the card has probably already closed this window when it opened, so the close is only a safeguard. Double-click and Enter in the list go to the same slot as "Afficher". "Annuler" just closes the window. Escape is caught in keyPressEvent and accepted, so it does not reach QDialog's reject and the window stays open. At load time the dialog moves to the main window's position, taken from principale->window(), and it skips that step when there is no parent.

The header changes with this. It needs a forward declaration of ListeNoms, the Liste pointer, the keyPressEvent override and the private Form_Load, Command1_Click and Command2_Click. The main window's handling of elementChoisi should be checked to make sure it really closes this dialog when the card opens, as the comment assumes.

A test should check several things:
- The list holds exactly one entry per element, in the order ordreAlphabetique gives.
- Choosing a name by double-click, by Enter in the list or by "Afficher" emits elementChoisi once with the matching z and sets Module1::numero to it.
- Pressing "Afficher" with no selection emits nothing and leaves the window open.
- "Annuler" closes the window without emitting.
- Escape leaves the window open.
- Pressing Enter while a button has focus does not act as a default button.